Several table-manager methods, including TdmCategories::resoutChemin and TdmCategories::EnregistreCategorie along with their counterparts for loans, payments and tasks, start by binding a local reference `Database& db = m_db;` and then use `db` for every prepare, transaction and lastInsertId call. The alias adds nothing: it is only another name for the member. It makes readers wonder whether a different connection is involved, and it is inconsistent with code that uses `m_db` directly. These methods should use the member connection directly. Behaviour, SQL text and bound values must stay exactly the same.

In resoutChemin, once the parent label is resolved, the code creates `Database& db = m_db;`. It prepares the INSERT into Categories on `db`, binds LibelleCategorie, TypeCategorie, SousCategorie, CodeCategorieParente and LibelleCategorieParente, runs it, and returns `int(db.lastInsertId())`. EnregistreCategorie does the same. It opens a `Transaction` on `db`, prepares either the INSERT or the UPDATE statement as `ecrit`, takes the new code from `db.lastInsertId()` when the category is new, and for an existing category prepares on `db` an UPDATE that changes LibelleCategorieParente on its subcategories. The reference is never reseated and never points anywhere but `m_db`, so it only adds indirection.

The fix is a mechanical rename: each use of `db` becomes `m_db`, and the alias declaration goes away. I could instead keep a local and name it more clearly, but a reference to a member that is always available gains nothing. Using `m_db` directly also matches how the loan, payment and task managers will read after the same cleanup. The continuation lines of the SQL literals need re-indenting so they still line up under the longer receiver. That change is whitespace only and must not alter the strings themselves.

One point needs care: ordering around lastInsertId. Nothing is reordered, so the id is still read right after the INSERT executes. In EnregistreCategorie the subcategory UPDATE still runs after `code` is captured, and it still runs only when `nouvelle` is false. The `Transaction` now takes `m_db` directly. It is the same object, so the scope and the commit behaviour inside the transaction do not change. I should check that the rest of each edited function has no leftover `db` references, or the build will fail. That is a quick compile check. The same sweep applies to TdmEmprunts (DonneProchaineEcheanceEmprunt, DonneSituationEmprunt, CalculeAmortissements), TdmPaiements::EnregistrePaiement and TdmTaches::EnregistreTache.

No new behaviour needs testing, so the existing tests are the guard. They should still show several things. Resolving a new category path inserts a row and returns its generated code. Saving a new category returns the inserted id. Renaming an existing parent updates LibelleCategorieParente on its subcategories, all inside one transaction. If tests for those paths are missing, they are worth adding so this refactor is pinned down.